The glTF float accessor reader does its own range arithmetic through a private `fits` helper. Everywhere else in the project, bounds are checked through the shared bounded reader. Because of this, the same rule is written in two places and can drift. The accessor and buffer-view checks should go through the common bounds abstraction. The accepted inputs and the error messages should stay exactly as they are.

Right now `readFloats` checks two things with the local `fits(offset, length, size)`, which tests `offset <= size && length <= size - offset`. First it checks that the buffer view lies inside its buffer. Then it checks that the accessor's last element, at `(a.count - 1) * stride + element`, ends inside the view's `byteLength`. `BoundedReader` is already the project's bounds vocabulary, used for example in the texture-page decoding. I want to wrap the buffer in a reader and ask `contains(view.byteOffset, view.byteLength)`. Then I take `slice` of that range and ask the slice whether it contains the accessor span. That way the second check is relative to the view by construction, so `fits` and its anonymous namespace can go. I am assuming `contains` uses the same overflow-free comparison as `fits`, and that `slice` is only taken after the check passes. Both still need a look in the reader's header.

The `a.count - 1 > view.byteLength / stride` guard stays ahead of the multiplication so the product cannot overflow, and the `count == 0` early return stays in place. The `base` pointer arithmetic stays as it is. Tests should pin the edges: a view ending exactly at the buffer end is accepted and one byte further is rejected. An accessor whose last element ends exactly at `byteLength` is accepted. A huge `count` gives "runs past its buffer view" rather than wrapping around.